Opening a record in View mode and then asking for the same record in Modify mode (or the reverse) only brings the existing window to the front, in the wrong mode. The wanted behaviour is that asking for the other access mode replaces the open window, so the record opens in the mode the user asked for. If the open window refuses to close, for example because the user cancels the save prompt for unsaved edits, it comes to the front instead.

Today ZtLaunchEditWindow takes only a caption and a factory, and launchNamed hands them on to ZtLaunchMdiChild, which calls ZtOpenOrActivateByCaption. That function activates any subwindow whose upper-cased title contains the caption. View and Modify of one record share their caption, so the lookup cannot tell the two modes apart. Making the modes yield different captions would be wrong, because the caption is also what a user sees. Instead, I pass the requested access mode down to the caption check. When a match is found, I compare the mode with the open TFrmAABase's RequestedMode. If the two differ and the window closes, the check reports no match, and a fresh window is created in the requested mode.

The close must go through the window's normal close path, so that a dirty Modify window can ask about saving. If that prompt is cancelled, the old window stays and is activated. Grid launchers have no such distinction, so they pass 0, and 0 skips the mode check. This header's declaration and its comment need the new parameter. Each lookup editor's launcher passes its access mode.

A test should pin down three things:
- Opening View and then Modify of one record leaves a single record window, in editable mode.
- The View window's callback reports its closing.
- With unsaved edits, cancelling the save prompt keeps the Modify window open and active.